The update system's shared header holds only the enumerations and their display names, so the test update server has no common place to keep its accounts. It needs a register of users: login, a salted password hash (never the password itself), display name, details, and enabled and admin flags. The register should be kept in one ZRS store file and be usable from several server threads at once. Loading a store file should report a missing file and a malformed one as distinct errors. The update protocol fuzzer should also read any tagged structure as a user list and confirm that it encodes stably.

Today this header declares the product, system, ware-state and command-tag enumerations and the functions that name them for log lines. Nothing more. The fuzzer treats every tagged structure it parses only as a ware catalogue. The encode, re-parse and re-encode check is written inline for the catalogue as two lambdas passed to CheckStable. The test update server needs accounts, and that server-side code belongs beside the rest of the update system's shared declarations. The header comment should say plainly that this program never calls it.

I am shaping the register the way the catalogue is shaped. An item class and a list class each get Parse and Encode over a ZRS_TagStruct8, so the fuzzer can run one template over both stores instead of copying the lambdas. Both store files hold a single plain tagged structure, so a shared loader is worth declaring. A missing file is a no-data error that names the file, and a file holding something else, or nothing, is a data-format error. The loader returns the structure through the caller's ZRS_Variant, which owns it.

Accounts are handed out as shared pointers. A lookup result stays valid even after the list drops that account, and the list's lock covers only the list, not the items. I use a recursive mutex because public operations call one another. Init probably goes through Parse, which uses ParseItems_NT. For that reason ParseItems_NT takes no lock and does no exception handling of its own. CheckLogin holds the lock only while it finds the account. The hash check then runs outside the lock, because a stored hash names its own number of rounds and can be slow, and I do not want one login to stall every other thread. The log is a non-owned TLog pointer, so I forward-declare TLog rather than include its header. The header also needs memory, mutex, string, vector, zr_error.h and zr_zrs.h.

Several edge cases need to be written into the declarations. A list structure without field 1 leaves the list empty, with no error of its own. An item reads fields 1 to 7 in order, and the first missing field stops it while the earlier fields keep their values. Login comparison is byte for byte, so letter case counts. GetUserByLogin returns disabled accounts too; CheckLogin does not. AddNewUser creates a disabled account with the next number and the password's hash. It writes no file, and only Save does. Init leaves FileName alone, so the caller decides where Save writes.

The implementation file still has to be written, and the server then needs to use the register. In the fuzzer, I turn the catalogue's inline check into CheckStoreStable, templated on the store type, and add ReadAsUserList. It parses the structure, looks up a name by login, and runs the stability check. It deliberately skips CheckPassword, because a fuzzed hash can name a round count that only burns time. The entry point then reads every parsed tagged structure both as a catalogue and as a user list.

Tests should pin down several behaviours. Encoding a parsed list, reading it back and encoding it again must give the same bytes. A new account starts disabled and fails CheckLogin until it is enabled. CheckLogin also fails for a wrong password or a login that differs only in case. A partial item keeps the fields it read before the gap. The loader must give a no-data error for a missing file and a data-format error for an empty or wrong-typed one.